The process command hard-codes its own MP3 bit rate default of 192 kbit/s in the command-line parser. That can drift from the default the output settings already carry. When --bitrate is not given, the output's own default should apply, and only an explicit value should override it.

Right now runProcess registers the bitrate option with a parser default of "192". It then always calls options.out.setBitrate with parser.value("bitrate"). So even without --bitrate, the output object gets a bit rate forced on it, and the figure comes from a literal in the CLI rather than from the output settings. The same pattern appears in the split and regions commands and in the level options, and those are being moved to the jobs' own defaults. Process should follow the same pattern.

I'll drop the parser default and call setBitrate only when parser.isSet("bitrate"). An explicit value still goes through setBitrate, so a bad value is still refused with ExitUsage and the refused message. The help text did not state a default before and still does not. I could keep mirroring the number in the parser, but that is the duplication I want to remove. A test should check two things: without --bitrate, the output's default bit rate is used; with an invalid --bitrate, the command still exits with ExitUsage.